Docking-pane managers can turn on keyboard navigation through a mask of flags, and the keyboard hook already handles Alt-based keys such as Alt+F6. The window-selector modes, though, do nothing. Ctrl+Tab should open the window selector, and Alt+F7 should open it in pane-selection mode, each only when the focused manager has enabled that mode. Applications should also be able to supply their own selector class in place of the default. Without this, users cannot switch between panes and documents from the keyboard the way they can with other docking frameworks.

Right now OnKeyDown in the keyboard hook reads the Alt bit from lKeyData and the Ctrl and Shift state from IsKeyDown. It returns 0 straight away unless Alt is held without Ctrl, so Ctrl+Tab is never considered at all. Only the Alt shortcuts below that early return, such as F6, are handled. The manager has m_nKeyboardNavigateMask, but nothing checks the selector flags against it. I need to catch Ctrl+Tab (Ctrl held, Alt not) and Alt+F7 (Alt held, Ctrl not) before that early return. Both go to one helper that takes the mask flag and whether to show panes.

The helper looks up the focused manager and bails out with 0 if there is none or if the flag is off. Returning 0 lets the key pass through unchanged. The manager gets a new m_pWindowSelectClass pointer, null by default, so an application can plug in a subclass. I create the selector through CRuntimeClass and dynamic_cast it to CKLVDockingPaneWindowSelect, returning 0 if the cast fails. A unique_ptr owns it so it is freed on every path. The selector's Show is probably modal. While it runs, another Ctrl+Tab or Alt+F7 can reach the hook again. So I keep the live selector in m_pShownSelector and forward VK_TAB to its HandleKey instead of opening a second one. That needs a new member in the hook's header, and the selector's Show and HandleKey still need a look.

Tests have to control modifier state, so I am moving the SetKeys helper into the shared fixture header as SetHeldKeys. Tests should pin down that Ctrl+Tab and Alt+F7 do nothing when the flag is off and show the selector when it is on. Ctrl+Alt+Tab should not trigger it, and a custom class should be picked up.